Several test files each carry their own small helper for writing a fixture file to disk, and some also have one for reading a file back. This one has a local WriteText for the measurement-file tests, and the selection-file tests have Write and Written. The copies differ only in name and argument type, so a fix to one does not reach the others. The tests should share one write helper and one read helper, and what each test checks should stay exactly the same.

The MeasurementFileStore tests define a WriteText(path, const char*) in an anonymous namespace. It opens a QFile for writing, fails the test through ASSERT_TRUE if the open fails, and writes the text. Three calls use it. One writes a malformed bad.dat so RefusalsNameFileAndLine can check that refusals name the file and line. The other two create empty companion files, so the exact-then-case-insensitive lookup in findCompanion has something to find. The selection-file tests carry near-identical Write and Written helpers. The shared test header TestDatabase.h already offers WriteFile and ReadFile in airmotor::platform::test, so I will drop the local copies and use those helpers.

The call sites should not need to change beyond the name. The selection tests pass a QByteArray to WriteFile, so a string literal here should convert implicitly. The empty string "" should still produce an empty file, and that is all findCompanion needs. The CRLF content of bad.dat should pass through byte for byte, because the refusal messages depend on the exact line layout. One detail still needs a look: how the shared WriteFile reports a failed open. The local version asserts, and inside a void helper that ends the helper, not the whole test. If the shared helper behaves the same way, nothing changes. If it silently ignores the failure, later assertions would fail with a less obvious cause.

There is nothing new for a test to pin down, because the existing tests are the check. They should still pass unchanged: the round trip, the refusal fragments that name file and line, and the companion lookup, which prefers the exact-case name once both spellings exist and finds nothing for TKS07. I will add a using-declaration for WriteFile rather than qualifying every call, to keep the test bodies as they are.